The hive resin wall tiles (tile_22 and tile_23) look wrong in play. They carry so much near-white shine that the glints form rows of white streaks. Those read as tubing rather than wet organic tissue. The resin body is also lighter than it should be.

I want the resin to be darker and to have only a few sparse wet glints in every channel. The room tint must still keep it looking like dark flesh.

The baseboard scuffs on regular walls also stand out too much as a row and should be fainter.

The current art test asks the hive resin tiles for more than 5% near-white shine in every channel. That floor is what pushed the art toward heavy highlights, and those highlights line up as streaks. The resin body tone in resin_mass is drawn between 0.075 and 0.15, so the tissue underneath is not as dark as it could be. In wall_trim, the baseboard scuffs are drawn at 0.5 alpha, which probably makes a noticeable row across each tile.

I plan to darken the resin tone range to 0.035–0.09, cut the shine back, and halve the scuff alpha to 0.25. The tests need to describe the new look on both sides. A shine floor alone would still allow streaks, so I'm making shine a band: above 0.008 and below 0.03 of the pixels, per channel. The dark-fraction and pale-fraction checks stay as they are.

Darker tissue with fewer glints has knock-on effects in other tests. It lowers mean lightness, so in WallsAreMostlyNeutralSoTheRoomTintColoursThem the lower bound for tiles 21–23 drops from 55 to 40. The other tiles keep 110, and the upper bounds stay put. It also lowers contrast, so in WallsAndGrowthKeepTheirShapesInEveryChannel tile_22 and tile_23 get a per-channel spread floor of 30 while everything else keeps 50. I'm loosening each bound only for the resin tiles rather than globally, so regular walls remain held to the old standard.

The aggregate spread and light sums still need checking to confirm they pass. I also need to confirm that the fainter scuffs don't trip any baseboard checks elsewhere.